A data file far larger than any real list is currently read anyway, which can exhaust memory. Loading should refuse a file above a fixed size limit up front, answer false and leave no lines, the same way it treats a pipe or an unreadable file.

ReadDataFile already answers false with no lines for things it cannot read, such as a named pipe or a file where every read fails. A regular file of any size still gets read, though, so an oversized one can fill memory before anything goes wrong. I want a size ceiling, MaxDataFileSize, checked before reading begins, so that such a file joins the "cannot open" cases. Checking the size first, rather than stopping partway through a read, means nothing is buffered and the caller never sees partial lines.

The test should build a file exactly one byte over the limit. It gets a valid header line, "SKS-kode\tTekst\r\n", so that only the size is at fault, and is then resized to be sparse so it uses no disk space. The test asserts false and an empty line list. The shared hostile-file list needs the same oversized case so the tool-level tests expect the loader's cannot-open outcome. The constant has to be visible to the tests, probably from the data file header.